When a template row block is repeated for a list of items, conditional formatting and data validation set on the template rows do not carry over to the generated rows. The copies lose the template's highlighting and input checks. With no items, a leftover rule can remain. Rules further down also drift, because moving rows updates the covered ranges but not the formulas relative to them. After repetition, every copy should look and validate like the template did. A block repeated zero times should leave no rule behind. Rules below the block should keep working at their new positions.

Today `ShiftRows` moves the `sqref` of every `conditionalFormatting` and `dataValidation` through `shiftAttr`, the same way it moves merges and hyperlinks. It does not touch the rule formulas. A cfRule `formula`, or a validation's `formula1` and `formula2`, is written relative to the top-left cell of the first covered area. If rows above a rule are inserted, its range moves and its formula still points at the old rows. A rule like `B2>100` on row 2, once moved to row 5, tests the wrong cell. So the first fix is in `ShiftRows`. For each conditional format and validation on the sheet, it should also run the formula text through `ShiftFormulaRows` with the same `fromRow` and `delta` and the sheet's own `RefScope`, so references into rows at or below `fromRow` move with everything else. A small helper that gathers those formula nodes, direct children or inside each `cfRule`, avoids writing the walk twice.

The second gap is in `EndRepeat`. The copies sit above the template. `DeleteRows` is called on the template rows with a delta of `-height` when there are copies, so references into the template end up at the last copy. A rule that covers only the template never reaches the copies. Whatever `DeleteRows` does with it, at best it ends up on one row. Before deleting the template, I want a pass that makes such rules cover the copies instead.

One option is to duplicate each rule node once per copy. That bloats the sheet and multiplies priorities. The better way is what a spreadsheet does itself: widen the range. An area that lies fully inside the template rows, `templateFirst` to `templateFirst + height - 1`, becomes rows `r1 - copies*height` through `r2 - height`. That is the first copy's top down to the last copy's bottom, collapsed to one cell name when both ends match. Because formulas are relative to the first area, they only need moving when that first area moved. In that case I shift references inside the template rows by `-copies*height`, so they point at the first copy. If only a later area moved, the anchor is unchanged and the formulas stay put.

Edge cases. An area that partly overlaps the template, or lies outside it, is kept as is. So is an area I cannot parse, such as a whole-column reference, or one with more than one colon, after stripping `$`. With zero copies, areas inside the template are dropped. When a node has no areas left, it is removed: the conditional format from the sheet root, the validation from `dataValidations`. Then the `count` attribute on `dataValidations` must be rewritten, and the container removed if it is empty, so the sheet stays valid.

The order matters: spread first, then `DeleteRows`. By then `ShiftRows` has already moved the template and its formulas past the inserted copies, so the template-relative arithmetic holds. Whatever `DeleteRows` does with references into the deleted rows probably still needs a look, to make sure it does not re-touch the spread ranges.

The test should use a one-row block with a conditional format on the template cell `B2` (formula `B2>100`) and a validation on the total row below it. For three items it should pin `sqref="B2:B4"` with the formula still `B2>100`. For one item, `B2` unchanged. For zero items, no `conditionalFormatting` at all. In every case the validation should sit on the moved total row.